The CoreVideo pixel buffer pool header does not say what happens when a NULL argument is passed. It is silent on a NULL pool_attributes or pixel_buffer_attributes given to CVPixelBufferPoolCreate, on flushing a NULL pool, and on asking GetPoolCounts about a NULL pool. Callers cannot tell whether NULL is allowed, which defaults apply, or whether they will crash. The comments should state the NULL behaviour of each of these calls. This matches the wider work of writing down NULL handling across the Core Foundation, Core Graphics and vImage headers.

The comments today say that CVPixelBufferPoolCreate needs the format, width and height keys as numbers and that bad pool attributes give kCVReturnInvalidPoolAttributes. They also say a NULL `out` gives kCVReturnInvalidArgument. They do not say what a NULL dictionary means. CVPixelBufferPoolFlush and GetPoolCounts say nothing about a NULL pool either, although the getters of the pool's dictionaries already say they return NULL for a NULL pool. I want the rest of the header to match that.

For creation, the two dictionaries need different rules. A missing pool_attributes is reasonable and should mean the defaults: no minimum buffer count and a maximum age of 1 s. A missing pixel_buffer_attributes cannot work, because format, width and height are required. It falls under the same kCVReturnInvalidPixelBufferAttributes code as a dictionary that lacks those keys. Flush on a NULL pool does nothing, and GetPoolCounts answers all zeros. Those are the obvious neutral results for a void call and a snapshot struct.

These are only comment changes, but they promise behaviour, so the implementation still needs a look to confirm each case. That means the defaults for a NULL pool_attributes, the error code for a NULL pixel_buffer_attributes, an early return in Flush, and a zeroed PoolCounts. Tests should pin each of these down. Create with a NULL pool_attributes should succeed with count 1 and age out free buffers after 1 s. A NULL pixel_buffer_attributes should return the invalid-attributes code. Flushing a NULL pool with and without kCVPixelBufferPoolFlushExcessBuffers should do nothing, and GetPoolCounts(NULL) should report zero free and zero in use.